The image-file tests carry two nearly identical helpers, one that writes a picture as PNG into a string and one that does the same as BMP. They differ only in which writer they call. Each tests format should be able to get "the bytes the writer produces" through one path. That way a third format, or a change to how output is collected, touches one place. The behaviour under test must not change. PNG and BMP must still be read back pixel for pixel, the BMP size check and the PNG chunk check must stay as they are, and the failing-target test must keep covering both writers.

Today the test file has `Png(const Pixel&)` and `Bmp(const Pixel&)`. Each builds a `std::string`, calls `SchreibePng` or `SchreibeBmp` with `P.Breite`, `P.Hoehe`, `P.Zeile()` and a sink lambda that appends every `std::string_view` and returns true, wraps the call in `EXPECT_TRUE`, and returns the string. The bodies are line for line the same except for the writer. Further down, `AFailingTargetStopsTheWriting` already declares a local alias `Schreiber` for the writer signature, `bool (*)(int32_t, int32_t, const BildZeileTyp&, const BildSenkeTyp&)`. It uses that alias to loop over `{"PNG", &SchreibePng}` and `{"BMP", &SchreibeBmp}`.

So the file itself already treats the two writers as values of one function-pointer type. I want one helper that takes the pixels and a `Schreiber` and returns the collected bytes. That means lifting the alias out of the failing-target test to file scope, so the helper and that test share one definition. I don't want a template on a callable, or one helper with a format enum switching between writers. The pointer alias already exists and fits both writers exactly. A template would only add generality that no test uses.

The name matters. The natural name for the helper is `Datei`, but `Datei` is also the local variable name in the old helpers, in `Vergleiche`'s parameter, and in two tests. Leaving those would shadow the function, and in the BMP and PNG tests the local would be declared with a call to the function of the same name in its own initializer. That is confusing at best. So I rename the locals. Inside the helper the accumulator becomes `Bytes`, and `Vergleiche`'s parameter becomes `Bytes` as well. In `BmpIsReadBackPixelForPixel` the result is called `Bmp`. In `PngChunksAreWellFormed` it is called `Png`, and the `Gross32` lambda, the loop bound, the `substr` calls and the final `EXPECT_EQ(Pos, ...)` all follow. The names `Png` and `Bmp` are free again once the old helpers are gone.

Call sites pass `&SchreibePng` or `&SchreibeBmp` explicitly. That matches how the failing-target test spells them. It also avoids any overload ambiguity, probably, if those writers ever gain siblings. The `EXPECT_TRUE` on the writer's return value stays inside the helper, so a writer refusing a valid picture still shows up as a failure at the helper. The sink still always returns true, so the failing-target path is left entirely to its own test.

Nothing about the assertions moves. The BMP test still expects 54 header bytes plus rows padded to four bytes times the height. The PNG test still checks the eight-byte signature, that every IDAT is at most 65536 bytes, that the chunks end exactly at the file's end, that there are at least four chunks, and that the first is IHDR and the last IEND. The failing-target test keeps its table, now using the shared alias. A related cleanup in the PDF canvas test folds its repeated page-count, A4-size, orientation and title checks into one helper. It is the same kind of de-duplication and needs no change here.

For checking, the suite should compile with no shadowing surprises and pass exactly as before. Every case in `FAELLE` should still round-trip through Qt for both formats, and the chunk test should still run on the 301 by 257 noise picture. If a third writer appears later, adding it should be a one-line call to the shared helper plus an entry in the failing-target table.